The map-value tests do not match the project's automatic code formatter. In the colour-case table the trailing comments sit at uneven columns, a `RankPlaces` expectation is split over two lines though it would fit on one, and the `ScaleStep` case table is laid out differently from what the formatter produces. Any formatting check flags the file, and every later edit to these tables picks up unrelated whitespace noise. The file should match the formatter's output exactly. No test values, expectations or comment wording may change.

The file holds table-driven tests for the map-value helpers. `ScaleStepRoundsHalvesToEvenAndTruncatesForStrength` walks a list of value, bounds, alpha, truncate flag and expected step. `TurnoutAndStrengthColours` walks `TColorCase` entries and compares `ParticipacionColor` and the strength colour against expected packed colours. `PlacesAndPlaceColours` checks that `RankPlaces` returns the top three pointers in order. The logic is fine. The problem is layout. In the colour table most trailing comments line up, but the 0.9 and 0.893 rows are pulled far to the left. The first `RankPlaces` expectation is wrapped after the call, with the expected array on its own line.

The cause is probably that these tables were edited by hand and never run through the formatter. The fix I want is to run the project's formatter over the file and keep its output as it is, not hand-align the comments to some style of my own. If I adjust the layout by hand, the next person who runs the formatter will get a fresh diff. The aim is for the file to be a fixed point of the tool.

One result looks a little odd. In the `ScaleStep` table the formatter packs `{0.999, 0, 1, 254, false, 255}` and `{0.25, 0.2, 0.3, 254, false, 128}` onto one line. The "relative bounds" comment then trails both entries, though it only describes the second. I could prevent that by fencing the table with formatter-off markers, or by splitting the entries differently. I would rather leave it. Fencing off regions makes parts of the file immune to future formatting, and the comment is still next to the case it describes. After that change, the remaining "below the bounds" and "above" comments align at a new column. In the colour table every trailing comment moves to one shared column, including the long 0.9 "no alarm for strength" comment. The `RankPlaces` call joins onto a single line, which presumably fits within the configured column limit. The second `RankPlaces` expectation stays wrapped as it was.

The thing to guard is meaning. Every numeric literal must stay identical: the NaN case, the hex colours such as `0xE40000FF` and `0xE20000FF`, the alpha values 254, 5, 3 and 0, and the bounds 0.2/0.3 and 0.5/0.5. The order of entries must not change either, since the tables are walked in order and failure messages come from their contents. Comment text should stay word for word. Only whitespace changes. Nothing in the loops or the `using V` alias should move.

Other files may have been reformatted in the same pass. I still need to check that the same formatter configuration was used for them, so the tree ends up consistent and not half-formatted.

No new test is needed, because behaviour does not change. The checks are these: the test binary still builds and every case in these three tests still passes; running the formatter again on the file gives no further changes; and a diff that ignores whitespace shows nothing, which confirms that only layout moved.